Today, pressing Ctrl+C or sending SIGTERM to tarvors-cli during a long command such as an import does not end it cleanly. The Firebird client library catches the signal and shuts every connection down at once, in the middle of whatever the command is doing. The process then keeps running on dead connections. What is wanted: the command stops at a sensible point and its uncommitted changes are rolled back. It should then exit with a clear message and the usual 128+signal code. A command that cannot stop soon is ended after a short grace period.

Up to now the program has let the client library own SIGINT and SIGTERM. The old fb interface only offered a callback that ran after the library had already torn down every connection, so the command was cut off wherever it happened to be. The fb layer now offers two things. takeOverTerminationSignals must be called on the main thread before the first attach, and turns each signal into one byte on a pipe. setTerminationDeadline ends the process with _Exit once a set time has passed. So in main, before QGuiApplication and before any command runs, I call watchTerminationSignals. It starts a detached thread that polls the pipe, reads the signal number and stores it in an atomic. It then requests cli::programStop(). If no pipe could be made (-1), I return and leave things as they are.

I stop through a stop_source rather than exiting from the watcher thread. That way the command unwinds on its own thread: StderrProgress::pulse throws core::Cancelled, the session shares programStop(), databases are detached, and uncommitted work is rolled back. main then catches core::Cancelled before UsageError and the generic handlers. It prints an "interrupted" line naming the signal and returns 128 + signo. The deadline callback covers work that makes no pulses or is stuck in a call that cannot be interrupted. After 5000 ms it prints a shorter message that does not claim a rollback, and returns 128 + signo for _Exit. signalName only separates SIGINT from SIGTERM, because those are the only signals taken over. The GUI side needs matching catches for Cancelled in notify and guard, so an ending program shows no error box.

Tests should check these cases. SIGTERM during an import exits with 143 and the rollback message, and leaves no partial rows committed. SIGINT gives 130. A command that never pulses is killed after the deadline with the shorter message.